Deleting a stored message removes it from the archive, but the search index used to narrow searches never learns of it. The index is left holding a stale entry. The deletion should keep the index in step, as storing a message now does, so indexed searches stay consistent with the archive.

Today deleteStoredMessage opens a transaction, runs the file and index delete statements, and commits or rolls back. It touches only the archive database. The search index is a separate store reached through connection.searchIndex(). It holds rows for each message and would keep one for a deleted key. Its candidates are checked again by the full condition, so a stale row probably costs little. Still, the index should mirror the archive, and storeMessage is being wired the same way.

I follow the storeMessage pattern. I construct an IndexChange before the transaction so it marks the change as pending. On a successful commit I call removed({key}). I call settle() on every exit path: a failed transaction start, a successful commit, and the rollback after a failure. If the index update fails, or the process dies between the commit and settle(), the pending mark stays behind, and the index is compared with the archive when it is next opened. I call removed() only after the commit so the index never drops a message the archive still has. A test should delete a stored message and confirm the index no longer returns it as a candidate. It should also confirm that a failed delete leaves the entry in place.